When the HTTP server itself refuses a request, because it is malformed, too large or has oversized headers, the site replies with the server's generic body. These replies lack the site's security headers and its Portuguese JSON error text. Every reply the site sends, refusals included, should look like the site's own replies.

Today the site binary, the demo program and the server test each build a bare HttpServerOptions and set max_body_bytes to MAX_UPLOAD_BYTES. Anything the server answers on its own, before the handler runs, falls back to the server's defaults. That covers refusals and internal errors. Only handler replies pass through add_security_headers and api_error. I want one function in the site's HTTP helpers that builds the options once. It sets the upload cap and an internal_error_body from error_json. It adds a refusal callback mapping 413, 431 and everything else to Portuguese texts through api_error. It puts the security headers into default_headers by running add_security_headers on a scratch response. That keeps a single source for the header list and avoids a second copy.

All three callers switch to this function. The test keeps its shorter deadlines on top. In the slow-body case the server probably just closes the connection, since the client may be gone. So the test should not expect a 408. It should accept no reply at all, and check that any reply that does come is a Portuguese refusal.